When yt-dlp picks a format that has no extension, the downloaded file ends up named with a bare trailing dot, e.g. "Bare.", instead of just the title. Files named from a format without an extension should carry only the title, the same way naming by title already works.

FileName already handles an empty extension: it builds nothing rather than a lone ".", and then trims trailing spaces and dots from the cut stem. The job code does not follow this rule. In ItemJob::OnProbed and ItemJob::DownloadPair it builds "." + choice_->video.ext inline. When yt-dlp's format JSON has no "ext", that string becomes a bare ".", and the dot ends up on the file name.

I'll pull the rule out of FileName into DotExtension, declared in the resolve header next to IsOld, and call it from FileName and from both job sites. That keeps one place deciding what an empty extension means, instead of copying the ternary into each caller. The ".sound" companion name is a fixed literal, so it stays as it is. The test should feed yt-dlp output whose only format has a url but no ext and title "Bare". It should expect status "Complete" and the name exactly "Bare", with no trailing dot.